Every object left at its prefix keeps a full copy of its handle in its stub, even though the object map and the handle index already hold that handle. On large drawings with many stubs this is wasted memory. Stubs should be smaller, while finishing the remaining objects behaves exactly as it does today: each remaining stub is decoded once, erased or already decoded objects are skipped, and damage reports still name the right object handle.

The only reason a Stub carries a handle is that DecodeRest walks stubs_ by position. For each stub it looks up stub.handle in index_ and checks that the entry still equals i | kStubBit. That is how it skips objects that were erased or already decoded by FindFull. The handle also goes into the "Damaged drawing" message. FindObject fills that field from o.Handle() when it builds the stub. If I drive the loop from file.objectMap, each ObjectLocation already supplies the handle. The index entry then tells me everything else. A missing entry means the object was erased. An entry without kStubBit means it was already decoded, whether by Load or FindFull. Otherwise the low bits give the stub's slot, so I can read the stub from there. With that, the field can leave both the struct and FindObject's initializer.

Walking the map also keeps decode order close to how the stubs were probably placed. I need to think about a handle that appears twice in the map. After the first pass, *at points into objects_ and no longer carries kStubBit, so the second occurrence is skipped and nothing is decoded twice. I still need to search the rest of the code for other readers of Stub::handle. A test should call FindFull on a few objects and erase one. After DecodeRest, every other object should be decoded exactly once. A deliberately damaged object should be reported by its own handle.